The PulseAudio output stream converts a byte read or write index into microseconds of stream time in two places: once when recording epochs from the write index, and once when estimating playback time from the read index. Each place has its own copy of the same rounding arithmetic. The two should share one conversion so they cannot drift apart, with no change in behaviour.

Right now the epoch update takes info->write_index and divides by m_frame_size to get whole frames. It scales that by 1000000 and adds half of m_sample_rate, then divides by m_sample_rate to round to the nearest microsecond. After that it adds transport_usec and source_usec and subtracts sink_usec. The read-side estimate does the identical frame-and-round computation on info->read_index and adds the median epoch from m_epochs. Because the two expressions are written out separately, a later fix to the rounding or the frame math could land in one and not the other. That would skew the epoch against the read position.

I'll move the conversion into a small const private member, IndexMicroseconds, that takes a byte index. Both sites will call it. This keeps the integer truncation to whole frames and the half-rate rounding exactly as they are. The latency terms stay at the write site, because they only apply there. A test should check that the estimated time for known indices, frame sizes and sample rates is the same before and after, including indices that are not whole frames.